When a host gives no scale for the windows we create, they come out at 1:1 even on a HiDPI desktop, so they look tiny. They should follow the system's own setting: on X11 the Xft.dpi the desktop publishes, on Windows the parent window's DPI, and 1 where nothing is set. The X11 value must be read fresh each time, since the user may change it during a session.

Today the platform layer has no notion of a system scale. On X11 the value lives in the root window's RESOURCE_MANAGER text. I could use the resource database Xlib caches when the connection opens, but that is stale once the user changes the DPI, so the X11 back end's SystemScale reads the property again on every call. Parsing that text belongs in shared code, so I'm putting ScaleFromResources in the common window file. That also lets the parser be exercised without a server. It scans "name:\tvalue" lines and matches the "Xft.dpi:" prefix. It skips spaces and tabs, then reads the number with std::from_chars because strtod would follow the user's locale and could misread "120.5".

Edge cases: a null or empty string, a last line with no newline, "Xft.dpi:" with no value, garbage text, and negative or absurd values all give 1. I only accept values from 24 to 960, the same range the Windows path uses. The header needs both declarations, and the headless back end returns 1. The X11 test should set and delete the property, then check 1.5, a change to 2.0, a fractional 120.5/96, and each fallback.